Numeric options such as the bootstrap count, the design's `top`, the seed and each `fix` value (and likewise other numbers and durations) can arrive from Python as real ints, floats or timedeltas. Today they are all handled as text and read back, so the value a caller passed is not what gets checked and used. Whatever was passed as a number should count as that number, under the same limits and with the same error messages. Seeds must stay exact up to 2^64 − 1, and a float given as a seed should still be refused.

Right now `check_estimate` treats `r.bootstrap` as a string. It hands it to `parse_number` with the positive rule, then refuses anything that is not whole or is above 100000, quoting that string. `check_design` handles `top` the same way. The seed string goes through `std::from_chars` into a `uint64_t`. For each `fix` entry, `hold` passes the text to `hold_parameter`, which splits at '=' and parses what follows. So a Python int or float has to be turned into text before any check runs, and that text is then read again. The value that gets checked is a reprint, not the number the caller passed.

I'll have the request fields carry the text plus an optional value. A shared entry point then applies `parse_number`'s rule to the value when there is one, and falls back to parsing when there isn't. Refusals still quote the text. I could instead keep printing values to strings in the bindings and leave these call sites alone. But that puts formatting precision between the caller and the check, and messages would quote a string the caller never wrote.

The seed is the exception: it stays read from text. A double cannot hold every 64-bit integer, so an int's own digits are the exact source. A float's text, such as one with a decimal point, still fails the `from_chars` end check and is refused. The bootstrap whole-number and upper-bound checks still run on `v`. Only their messages switch to `->text`, and so does the both-factors-held refusal. `hold` now forwards `fix[k].number`, which means `hold_parameter` needs that optional parameter. The same applies to `set_meter_sigma`, the watch durations, `approach_below`, the request structs and the bindings that fill them. Those all still need a look.

Tests should cover these cases:
- A value counts even when its text would not parse.
- A NaN value is refused as "must be a finite number (got nan)".
- A duration given as 0.5 seconds is refused.
- Text without a value still parses as before.
- At this level, a bootstrap of 2.5 or 200000 is refused and quotes the given text.
- A float seed is refused, and a seed of 2^64 − 1 given as an int round-trips exactly.
- A `fix` value passed as a number is held at that number.